The editor has three problems. With a character margin set, the overwrite and brief carets come out wider than a character, because they span the whole column including the margin. Resizing the window or scrolling drags the caret into view and reports a caret move, even though the caret's row and column never changed. Colouring states below the view are only computed when reached, so a large load or rescan can stall later. The carets should be a character wide, view-only changes should not report caret moves, and colouring states should be worked out during idle time without delaying keystrokes.

InitCaret sizes the overwrite and brief carets from ColWidth, and ColWidth is the font's '0' advance plus Margin.Character. I split that into a CharWidth metric, stored beside ColWidth in the metrics struct, and size the caret from it, doubled on a lead byte. The test should set a character margin of 3, check that ColWidth equals CharWidth plus 3, and expect the caret widths to follow CharWidth.

SetCaretPosition moves the caret rectangle, repaints, updates the IME position and calls DoCaretMoved. SetTopRow, SetTopCol, resizeEvent and the leftbar-width branch of DoChange all call it, but in those cases only the view moves. I move the placement work into a non-virtual PlaceCaret and make SetCaretPosition call PlaceCaret and then DoCaretMoved. The view-only callers then use PlaceCaret. resizeEvent also stops calling ScrollToCaret, so the top row stays put and a caret that leaves the view stays out of view until the user moves it. SetCaretPosition stays virtual so overriders are not affected.

For the colouring states I add a QBasicTimer with a zero interval. It starts whenever row states are rescanned, through a private RescanRowStates wrapper that replaces the direct List_ calls, and on every DoChange, because a load reports no valid extent but leaves the most states to compute. timerEvent checks this timer before the blink timer. On each tick it asks the list to compute states ahead for a 3 ms slice, inside CatchExceptions, and stops the timer when ComputeRowStatesAhead returns false. Short slices keep a keypress from waiting. ComputeRowStatesAhead still needs a look to confirm that it stops at the right point.